The C++ sources around the Wine link bridge and its COM test are hand-formatted and do not match what the project's formatter produces. Short function bodies and loop bodies sit on one line, adjacent string literals are packed together, and comments and long lines are aligned by hand. A format check over these files therefore fails, and every later edit brings unrelated whitespace churn with it. These files should be brought into line with the formatter's output, with no change in behaviour, so that diffs show only real changes.

Today the Wine COM test packs several things onto single lines. The argv loop in Run pushes each argument on the same line as its for. WinePath and Quote are one-line functions. kRecord1 and kRecord3 are built from adjacent string literals on one line. The script strings passed to Bridge join literals and Hex(...) pieces with + across a hand-indented block. A trailing comment after Skip() is padded with extra spaces. The SKIPPED message in main runs past the line limit. None of this is wrong, but it is not what the formatter writes, so the check flags the file. The sibling files for the fake link server, the bridge link and the COM link show the same patterns.

The clean fix is to run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift again. Wrapping the awkward blocks in format-off markers would leave exceptions that every later reader has to notice. The one place where its output looks worse is the Bridge script strings: each + Hex(...) + piece lands on its own line, with a deeper indent for the continuation. I could rebuild those scripts from a helper or a vector of lines, but that changes test code for the sake of layout. Keeping the expressions exactly as they are and letting them wrap is the smaller step.

I need to check carefully that the bytes do not change. Adjacent string literals split over lines still concatenate at compile time. So kRecord1 and kRecord3 hold the same sequences, including the "\x6e" byte that follows "\x94" in kRecord1 and the "2024" that follows the escapes. The same holds for each Bridge script, where the order of literals and Hex calls stays as it is. The UTF-8 text such as the save path and the Rakuten refusal message is left untouched. So is the SKIPPED text inside the puts call, and main still returns 77 after it. The trailing comment on the Skip() check only loses padding.

There is one trap in the other files. Include sorting would reorder a block holding windows.h, oleauto.h and olectl.h alphabetically, and windows.h would end up after the OLE headers, which need it first. Putting windows.h in its own block, separated by a blank line and a short comment saying it comes first, keeps sorting from moving it. That has to happen in the fake link server and in the COM link. The rest of those files only changes layout. Examples are the kMembers table going to one entry per line, the one-line loops in ReadAll, Words and FromHex, and the nested ternaries in the greeting failure message. I still need to look at the ternary rewrap to be sure the message it builds is the same.

The formatter settings themselves probably need to say that short functions and loops are not kept on one line. Whatever configuration drives that should be checked. Otherwise running it again would fold these lines back.

No new test is needed, since behaviour must not move. The existing WineCom tests already pin down what matters. They compare the records read back through Gets byte for byte against kRecord1, kRecord2 and kRecord3, and they check the scripted return codes. They should pass unchanged. A second formatter run over the touched files should report nothing, and the cross-compiled bridge and the fake server DLL should still build with windows.h first.